Paths in a machine description are not read the way Windows reads them. "C:/Temp/" is refused, "C:\x/../.." slips past the climb check, and names holding characters such as "|" or NUL are accepted. Paths are also stored exactly as written. The description should accept what Windows accepts, refuse what it refuses, and keep each path in one normal form.

Today `windows_path` requires "C:" followed by a backslash. It splits the rest only on backslashes to count depth and fails if the depth goes negative, and on success it returns the raw text. A forward slash is never treated as a separator, so "x/.." counts as one ordinary name and the climb goes unnoticed. No name is checked for forbidden characters. Spellings like "c:\Temp\\x\.\" are kept as they are. The disk layer already resolves paths with both separators, and it is now moving its splitting into a shared `path_names`, which validates each name and reports `climbed` instead of refusing. I want the description to use that same routine so both sides agree on what a path means.

I accept either separator after "C:" and call `path_names` with "C:\" as the base. I fail on nullopt with a bad-character message, and on `climbed` with the existing climb message. Then I rebuild "C:\" plus the names joined by backslashes. A trailing separator still names a folder, so I drop the final backslash only when the input did not end in one. When there are no names, the result stays "C:\". Tests should cover the climb through mixed separators, NUL and "|" rejection, and normalization. The folder-style result for currentDir probably relies on handling elsewhere, which still needs a look.